When the editor is not playing, every repaint of the scene canvas evaluates the whole active scene again. That includes repaints caused only by a selection, hover, playhead-independent chrome or preference change. On large scenes this makes ordinary interaction slow, because a simple click or hover walks every layer. The still picture should be re-evaluated only when something in the scene could actually have changed. Document edits and switching scenes must still show up at once, and video frames and the spinner must keep updating.

Today paintEvent builds a full PictureSpec through pictureSpec(), and that always calls evaluateScene. Only then does stillPicture compare it with the shown picture using samePicture. So the reuse check itself costs a full evaluation, and samePicture also walks both draw lists. The refresh() slot is used for document, selection, playhead, play-state and scene-switch signals alike, so the canvas cannot tell an edit from a selection change.

My plan is to split the notifications. A refreshScene() slot marks the scene stale, and followEditor connects it to documentChanged and activeSceneChanged. Selection, playhead and play-state changes stay on refresh(). For a still, I build the spec without evaluating and compute a key: the interpolation cache's generation, the active scene's address and id, its layer count, and the time. If the key matches the shown one and nothing marked the scene stale, I reuse the shown draw list. I move both lists aside so samePicture compares only the remaining options. If those options differ (size, DPR, preferences), I repaint from the kept list without re-evaluating.

The generation is the main guard, because every edit invalidates the cache. Edits that bypass it are covered by refreshScene. The pointer, id and layer count are cheap extra checks. I can't rely on samePicture alone, since it needs the evaluated list. The spinner case needs remembering: a wall-clock still must repaint every time, so I store that flag with the key. A newly arrived video frame (m_sourcesChanged) also forces a repaint. The stale flag presumably clears once showStill re-evaluates, which I still need to confirm. Playing keeps the old path.

Tests should pin down four things. A selection-only refresh does not call evaluateScene. A document edit, including one that leaves the generation unchanged, is shown after refreshScene. A resize reuses the list but repaints. A spinner keeps animating.